GetConfig builds the month's configuration by reading every cell of CNFCAMES into per-row value lists and then encoding the whole packet. That costs time and memory on large months, and the work is only there to produce bytes. We want the month's rows written straight from the database's own buffers into the encoded reply where the engine's library allows it. The bytes clients receive must stay identical to today's encoded packet, including accented text, empty strings and nulls, so existing clients see no difference and nothing regresses on any engine.

Today the row builder in the config reader turns each cursor row, from either the Qt query cells or the native cells, into a host::PacketRow full of QVariants. readConfigPacket collects those rows, and RdmConfigMes::GetConfig then calls toVariant on the packet. Every text is decoded into a QString and every number is boxed, only to be re-encoded. The plan is to make the row builder emit each value in field order to an output object. One output collects values for the packet path. Another, built on a PacketWriter, writes bytes directly, so that a new readConfigBytes can produce the reply. GetConfig would then return those bytes in place of config.toVariant(), and the card-parameter packet stays as it is.

I could have kept the PacketRow path and tuned the encoder. That still materialises every cell, though, and sharing one templated row routine means the field order, the date validation that throws on a bad DTREFECNFMES, the literal "1" ID and the container name logic are written exactly once for both paths. That shared routine is what guarantees the two outputs agree.

The risky edge cases are text. An empty string must stay an empty text and not turn into null. A null must stay null. Multi-byte UTF-8 from the database must come out exactly as the QString path would encode it, including any truncation to field width. Numbers that are not finite must be refused the same way on both paths. The writer's own equivalence against encode belongs in the packet tests.

At the server level I want a test that runs on every engine row. It should set DSCOMPLTPMES on three April rows to an empty string, to an accented text with a euro sign, and to NULL. It should then check that readConfigBytes equals readConfigPacket(...).encode() byte for byte, and that the packet still reads those values back as empty, accented and null. It should also confirm that a real GetConfig call returns exactly those bytes as the first element of the reply. The test needs ConfigReader.h included.